When several imports are started at once into the same output set, a losing import cleans up after itself too broadly. It can take back the project-info folder that the winning import made, because that folder was merely missing when the loser began. Exactly one import should win and leave a whole, valid set. Every other should fail with one line naming the set and touch nothing that another run made.

Today `absent_folders` records "Ableton Project Info", along with the Samples folders and any missing parents, if it does not exist when the import starts. On failure, `remove_what_was_made` deletes each of them that is empty. But "absent at the start" is not "made by me". With imports racing into one output, another run can create the project-info folder in the meantime, and the loser would then remove it. That folder is created late, in `finish_session` via `create_directories` after the set is saved. So it is better counted at that moment, and only when `create_directories` returns true, meaning this run really created it. I'll add a `made_folders` list to `ImportRun` for that, drop the project-info folder from `absent_folders`, and update its comment.

Cleanup should remove `made_folders` before `absent_folders`. The project-info folder sits inside `out_dir`, which may itself be in the absent list, and removal still happens only when a folder is empty. If the folder already existed, `create_directories` returns false and nothing is recorded. A test should start four imports of one large cut into the same set path. It should check that exactly one exits 0, that each other run exits 1 with a single error line naming the set, and that the set validates with all 200 clips.